The byte-by-byte Bitmap and Targa builders that the decoder tests use live in the test tree, inside a test-only namespace. The fuzz seeds need the same well-explained files, variants and damaged ones included, but cannot reach them from there. We want these builders to be a shared tool that both the tests and the fuzz seed generation can use from the main namespace. All existing image tests should keep building and behave exactly as before.

Today the builders sit in tests/scene/ImageFixtures.h under zelvane::test. The image-file tests name them as test::TargaSpec and test::TargaFile. The Targa and Bitmap decoder tests pull in TargaFile, TargaSpec, BitmapFile and BitmapSpec with using-declarations. That location and namespace suit a test-only helper. Fuzz seed generation is not a test, though, and should not reach into the test tree to borrow fixtures, so the builders move to tools/ImageFileBuilder.h. I could leave them in the test tree and add one more include path for the fuzzer. That would still keep seed tooling tied to the test layout, so a tools location reads better.

Once the header and its source move into plain zelvane, every user has to follow. Includes switch to the new path. The test:: qualifiers go in this file, which already sits inside namespace zelvane, so unqualified TargaSpec and TargaFile resolve. The using-declarations go in the decoder tests, because those names are now visible directly. I should check that nothing else in zelvane already declares a BitmapFile or TargaFile that would collide. The decoder tests also define their own helpers, such as Decode, and those should still resolve cleanly. The build files probably need the moved source added to whatever target the tests and the fuzzer link against. That still needs a look.

The header comment should now say the files serve the fuzz seeds too. The pixelOffset note should warn that bytes up to the offset are written as zeros, since a fuzz seed might set a large value and get a huge file. The builders' behaviour doesn't change, so the existing tests pin this down as they stand. TargaFilesGiveThreeOrFourComponents and the failure-message test should pass unchanged. That shows the relocated builders emit the same bytes.